The monitoring heartbeat the panel sends to the service cannot say what the panel is doing. It needs to report the current screen (showing OK or NG, in the region editor) and the run state (detecting, sampling, stopped). That way the service shows the device's real state instead of an unknown one.

The network client, QAM_NETMN, builds each heartbeat with a deviceState text. The tests map screen and run pairs to fixed strings, for example screen 2 to "检测完毕NG" and screen 0 with run 1 to "运行中", and fall back to "UNKNOW" for anything else. The client has no notion of the UI, so it asks through a deviceStates callable. The main window, MoJuWizard, already tracks screenState and runState, so the natural place to plug in is its constructor, right after the camera-count record is inserted. I assign a lambda on the singleton there. This keeps the network layer free of any dependency on the window, and the tests can set their own deviceStates.

The catch is lifetime. The client is a process-wide singleton and may outlive the window, and a raw `this` would dangle. I capture a QPointer<MoJuWizard> instead. When the window is gone the lambda returns qMakePair(0, 0) rather than touching freed memory. The file then needs network.h and <QPointer>. Tests should pin the mapping from each pair to its heartbeat text.